Users building a day's menu have a menu generator and a food pyramid analysis, but nothing helps them adjust a day that is already filled in so it meets their targets. We want a "Balance the Day..." command in the Day Tools menu, placed after Food Pyramid Analysis and before the generator options. It should also appear as a toolbar button next to the USDA food button. It needs an active day window to be enabled, like the menu generator.

The command table kCommands holds one CommandSpec per action: object name, caption, icon name, and the needs flag that the registry uses to enable or disable it. kDayTools lays out the Day Tools menu. The new command needs an entry in each. I'm giving it N::kActiveDay because balancing only makes sense against the current day, the same as kMenuGenerator. The name "balance-day" follows the kebab-case of "food-pyramid". In the menu it goes right after kFoodPyramid and ahead of kMenuGeneratorOptions, so the options item stays last in the group. I reflow the initializer so the columns still line up.

The spec only registers the action. Its behaviour lives elsewhere. The tool commands that the main window used to own are moving into a ToolCommands object, and I connect the new id there to a balance-day dialog. The toolbar command list also gains kBalanceDay after kAddUsdaFood. Because of that, the positions counted back from the end of the toolbar shift by one, and the existing test that indexes from the end has to move its expectations. The test should pin down three things: the exact Day Tools caption sequence including "&Balance the Day...", the button order with kBalanceDay second from last before the summarize-days action, and the command being disabled when no day window is active. The compact small-screen toolbar layout probably needs a check too, since it reorders slots.